Some initializer lists and long declarations around the glyph coverage code are not laid out the way the project's formatter now wants. These include the lookup table in `SharedGfx::coverageFor` and parts of the coverage tests. Bring them into line with that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`SharedGfx::coverageFor` builds a small array of pairs. Each pair maps one of our typefaces (regular, medium, bold, symbols) to its `GlyphCoverage`. It then walks that array to find the entry matching the font's typeface pointer. Today the braced initializer is packed two pairs per line, which doesn't match the layout the formatter produces. The fix is purely cosmetic. I'll reflow the initializer so each typeface/coverage pair sits on its own line, aligned after the opening brace. That leaves the element order, the types and the lookup loop exactly as they are.

I'll reformat this by hand to match the formatter's output rather than restructure the table, because rewriting the lookup would mix a behavioural change into a style pass. The test file needs the same treatment: the `ranges` list goes one entry per line, and the long `GlyphCoverage` constructor call gets wrapped. No new test is needed. The existing coverage tests should still pass unchanged, and that is the check that nothing changed semantically.